Running the program from a terminal only to get a textual answer (for example version or help output) currently needs a GUI application to start, so it fails on a machine without a display. Such answers should print to standard output and exit without opening any window.

Right now main constructs QApplication first and only then reads the arguments through StartArgumentsOf, after Qt has stripped its own options. Any answer that is just text therefore depends on a working GUI platform. On a headless terminal, creating the application object probably aborts before we can print anything. I want a small check that runs before QApplication exists: it looks at the raw arguments and, if the request is something answerable in text, returns that text, otherwise nothing. I'll call it TerminalAnswer and put it in a new header, so the unit can be tested without Qt widgets.

Because this runs before Qt has removed -platform or -style, it sees argv unfiltered. The check has to tolerate those options, not mistake them for its own. I write the answer with fputs after toLocal8Bit, and I make the exit code depend on fflush, so a closed or full stdout gives exit 1 rather than a silent 0. Tests should confirm that ordinary starts return no answer, that recognized requests return the expected text, and that Qt options mixed in do not change the result.